The generated room's diffuse noise tail has the wrong spectral balance. The per-band noises are weighted the same way as the reflections, so in power they don't sum back to white noise. This colours the late reverberation and skews each band's energy. The band noises should add up in power to flat white noise.

In writeRoom, each band's noise is made by taking the forward FFT of one shared noise signal and multiplying each bin by weights[b][i]. The result is then inverse-transformed. The same weights also split the reflections, where they are meant to add up in amplitude across bands. Noise bands are different. They are combined and heard as incoherent energy, so what has to add up to one is the sum of the squared gains. Using the raw weights makes the crossover regions sum to less than unity power, which leaves a dip wherever bands overlap.

The fix is to scale each bin by the square root of its weight. Then the squared gains equal the weights, and the total power stays flat. I'll leave the reflections' use of the weights alone and put a comment on the noise bands saying why the two differ. This relies on the weights being non-negative so the square root is defined. A test should take the noise spectrum, build every band's gain, and check that the squared gains sum to one at each bin.